The `mix` command prints each mixture value with 17 significant digits. That keeps the value exact, but it also shows binary noise: pure air should read 28.97, and 90% argon with 10% air should read 38.8502, not a long tail of 9s or 1s. Each value should print as the shortest text that still reads back as exactly the same double. Output must stay locale-independent, with a decimal point even under a German locale, so scripts can keep reading the exact values and people can read the numbers at a glance.

Today `mix` writes each of its values, starting with `MixMhat`, with enough digits to always carry a double whole. That is 17 significant digits, and the existing test's name and comment say so. Seventeen digits round-trip every double. The cost is that a value such as 28.97, which has no exact binary form, comes out with trailing noise. A user who typed `air=1` then sees something that does not look like the molecular mass of air. The problem is not precision but presentation. The text is longer than the double needs.

What I want is the shortest decimal string that parses back to the same bits. I could fix a smaller precision such as 15 digits, but that would stop carrying some doubles whole and break the exact equality the existing test checks against the core's `Gap` values. I could also loop `%.*g` from 1 to 17 digits and stop at the first string that reads back. That depends on the C locale, though, and the command has to stay free of commas under `de_DE.UTF-8`. A locale-free shortest round-trip conversion, probably `std::to_chars` with no precision, gives both the short form and the fixed decimal point in one step. It picks between fixed and exponent notation on its own, so it should never come out longer than the best `%g` string.

The existing test stays and checks the same things as before: the values in order, no commas, and exact equality with the core. Only its name and comment drop the mention of seventeen digits, since the guarantee is now round-trip rather than a digit count. A new test pins the visible outcome. Under the German locale, `argon=0.9 air=0.1` prints `MixMhat=38.8502` as its first line, and `air=1`, run with no locale given, prints `MixMhat=28.97`.

The new test also checks every line of that run. It parses the printed text with `ParseNumber` to get a double. Then it finds the smallest `%.*g` precision, from 1 to 17, whose `strtod` reading gives back that same value, and expects the printed text to be no longer. That needs `<cstdio>` and `<cstdlib>`. The `snprintf` and `strtod` calls run in the test process, not in the child that gets the German environment, so they should use a decimal point. That is worth keeping in mind if the test harness ever sets a locale itself.